When the reader captures its first block, it should switch the analysis timer on. If a USB error then stops the stream, it should switch the timer off again. If the GUI thread is busy and only serves its queued calls after both have happened, the window does not see that sequence. It sees only whatever the shared request holds when the single queued call finally runs. The enable can be lost, and what the timer ends up as depends on timing. Requests should reach the window in the order the reader made them, ending with the timer off. Stopping the reader should not need any GUI-side follow-up.

Today `postSyncAnalysisTimer` keeps at most one call queued for the GUI thread, using the `analysisSyncPending` flag. That call decides nothing when it is posted. It runs `SyncAnalysisTimer` later, which loads `AnalysisTimerRequest`, applies it to the stream window and then stores 0. So everything the reader asks for between posting and serving collapses into one read of the latest value. An enable followed quickly by a disable never reaches the window as two steps. The load followed by a separate store can also wipe out a request written in between. `WaitFor` tries to cover a call left behind by posting another one after `wait()`. That is a second path into the same read-at-run-time logic.

The fix is to take the request at the moment the reader posts. I will use `exchange(0)` so reading and clearing happen in one step. The resulting boolean travels inside the lambda, so each queued call carries its own state and later requests cannot change what an earlier call does. I still want to avoid flooding the event loop. I will keep a small mutex-guarded count of pending calls plus the state of the last one queued. A new call is dropped only when calls are already pending and the last queued state equals the new one, since applying it again would change nothing. When the lambda runs, it decrements the count and applies its state through a helper that looks up `streamWindow()`. I prefer this to keeping the single coalesced call, because coalescing is exactly what loses the enable. Each call carries its own state, so there is no leftover to re-post, and the GUI-side work in `WaitFor` can go. The thread now only queues calls and never waits on the GUI thread. I will update the header comment for `WaitFor` to say so.

Some edge cases need handling. With no `QCoreApplication` instance, there is no event loop to serve a call, so I consume the request and post nothing. `SyncAnalysisTimer` stays for direct callers and also switches to `exchange(0)`, so it no longer races with a writer between its load and its store.

A test should start capture, unplug the source shortly after the first block, and wait without processing events until `AnalysisCount` is positive and `TsThreadRunning` is 0. Then it processes events once. The window's recorded timer states should start with true and end with false, and `AnalysisTimerRequest` should be 0.